CopyFileW never tells the registered file-write observer when it finishes copying. Any component that tracks file writes therefore misses files created by a copy. Once a copy fully succeeds, the observer should be notified with the destination path, the same way it is for other writes.

Right now CopyFileW copies into a temporary file, sets the mode with fchmod, and closes both descriptors. If the copy succeeded and rename(temporary, to) returns 0, it sets ERROR_SUCCESS and returns TRUE. Nothing on that path tells the observer. The observer struct's written callback probably gets invoked by the other write paths, and code that relies on it never hears that `to` now has new contents.

I'll call observer.written(to) only after the rename succeeds. That is the point where the destination really holds the new data. Calling it any earlier would report a file that may never show up. The failure branches unlink the temporary and return through FailWith, so they must not notify. The callback is optional, so I check it for null first. I'll make the call before SetLastError, so that the function still ends with ERROR_SUCCESS no matter what the callback does. I still need to check that the other write paths pass the same kind of path.

A test should confirm the callback fires exactly once with the destination path on success. It should not fire when failIfExists blocks the copy or when the copy fails.